When a book of contracts is priced on worker threads, Ctrl+C or a progress callback that returns false does not stop contracts that are already being valued. Each worker keeps running its current valuation to the end, so abandoning a large book can hang for a long time. Cancellation should cut in-flight valuations short, and the calling thread should still raise as it does today.

Today value_contract takes only the book and the timetable. The models beneath it run to completion. Stopping is decided only between contracts: the calling thread's wait callback runs report_progress and sets failed when it says stop. A worker that is midway through a long finite-difference or forward walk never learns of that. The walk beneath the valuations already takes an InterruptPoll (fixed_valuation and the rest now accept one), so I thread an optional InterruptPoll* through value_contract and valued, defaulting to nullptr so existing callers keep compiling.

Worker threads cannot run Python signal handlers, so a poll that checks signals is wrong there. Instead the calling thread sets a shared atomic flag when it decides to stop. A small StopPoll, declared next to value_contract, reads the flag relaxed and throws Cancelled. That exception must pass through value_contract's catch-all. Otherwise it becomes an error text, so I need to check that handler. The worker catches Cancelled and records nothing, because the caller raises anyway. The deferred contracts run on the calling thread and can use a signal-checking poll. A test should abandon a slow book mid-run and confirm it returns promptly with the exception.